When the controller's parameter set could not be read, Upload has nothing to build on, yet a parameter file carries the whole block. Today Load reads only 24 of a file's keys. The pressure settings, PRZero, PRSpan and LevelSwOpt are written by Save but ignored on the way back in, so Upload cannot restore a controller from a file. I want every key of a parameter file to be read. Whatever Upload writes, whether only the settings or the whole block, should meet Modify's rules: a whole number within the field's limits, or within what the field can hold when it has no limits.

At present the ParameterFields table gives each field a fileValue place, but the last eight entries (PRZero, PRSpan, LevelSwOpt and the five pressure fields) keep the default of -1. FileValueCount is 24, so FileValueKeys holds only the keys Load reads. makeFileValueKeys fills that array from the fields and the three IdentityKeys, and fileValueIndex answers -1 for the eight keys that Save writes but Load ignores. Upload writes FileValue(0) to (15) over the set the controller gave, and everything after that is read only for display.

The gap only hurts when the controller's set could not be read. Then there is no base worth keeping, and Upload would have to write the whole block from the file. The file has all 29 fields plus the three identity strings, which makes 32 keys. I give the eight missing fields places 24 to 31 in table order and raise FileValueCount to 32. There are 29 fields and 3 identity keys, so every place now holds exactly one key. I add a static_assert that no slot of FileValueKeys is left null, so a future numbering gap fails at compile time rather than leaving a null key for JsonGet.

Load's missing-key check must not start complaining about the eight new keys whenever the controller's set was read. A file saved earlier without them should still load as before. So I keep the old number as LoadedFileValues, 24, for what Load needs in that case. The full 32 count only when the whole block is to be written. Load's loops and its MissingKeys call probably need a look to pick the right count for each case.

Writing the whole block means some fields reach Upload without limits: PRZero, PRSpan and the Cout values have min 0 and max -1, so limited() is false. Rather than give each of them invented limits in the table, which would also change what Modify accepts, I add lowest() and highest() to ParameterField. A limited field uses its own min and max. An unlimited one takes what its width carries without a sign: 0 to 255 for a Byte and 0 to 32767 otherwise. Both Upload and the fuzz check can then use one rule for "writable". LevelSwOpt keeps lowByteOnly together with its 0 to 1 limit. The password stays its own case of four digits.

Other places follow. Upload needs a scope, settings only or whole block. The fuzz harness can drop its separate list of other keys, since FileValueKeys now covers them. The parameter file tests build FileValues with FileValueCount instead of a literal 24. The comments on fileValue, UploadedFileValues and fileValueIndex need rewording, because -1 now means a key that is not a parameter file's, not one Load skips.

Tests should pin several things. In the settings scope, file values for PRZero and PressureValueHigh are ignored even when they are garbage or out of range, and the base values survive. In the whole-block scope, each field is checked against lowest() and highest(), and the refusal names the offending key. An exponent such as 8e2 is read in full as 800. A file saved from a sound set, with every field within its limits, round-trips through all 32 keys. The fuzz check should confirm that a refused key belongs to the scope being written. It should also confirm that nothing outside the scope changes from a marked base.